When a very wide expanded folder in the outline table is sorted, its rows keep references to the folder's child nodes in a row order of their own. If the sort changes again, the old row ordering is replaced, but those node references are never released. Nodes should be let go once the event loop turns, and the folder should stay expanded.

Sorting a wide folder runs in the background. The earlier test in this area shows it keeps its rows until the sort is done. With about 21000 entries, the rows list the folder's children in an order of their own, which raises each child's refCount. When the user picks another sort column, that order is thrown away. The release of those references probably has to wait, since tearing down so many entries on the spot would stall the UI. Today it looks like they are kept alive with no end. I want the old ordering to be freed on a later turn of the event loop, not inline. I also want to check that the coordinator's pending-sort state and expansion state are not disturbed by this.

The test builds a 21000-entry folder, expands it and records one sample child's refCount. It sorts by name and runs the user jobs. It asserts that no sort is pending and that the count went up. It then re-sorts by size descending and calls deliver(). It expects the count to be back to the baseline and the folder to still be expanded. The sample at index 100 stays valid because the root tree still owns it.